The play screen class exposes much of its working state as public fields: the pending screen, the picked target slot, the active hand, the fast-steps setting, the two redraw flags, the door choice, the lock target, the peaceful-creature warning and the view's controls. Any code, tests included, can read or write them freely, so nothing shows which writes are meant, and a stray assignment can leave the screen inconsistent. The state should become private, with only the reads and changes other code really needs offered through narrow calls that say what they do. Behaviour must stay the same.

Right now the play screen's class declares a run of plain public members mixed in with its methods. These are m_pendingScreen, m_targetSlot, m_activeHand, m_fast, m_redrawRequest, m_redrawPending, m_doorChoice, m_lockTarget, m_warnOfPeaceful, and the controls BuildView places: the automap, the portrait, the HP/SP bar, the four action buttons, the compass border, the compass and the six move buttons. Tests reach in and assign them directly. For example, a test clears the pending screen by writing zero to it, forces a redraw by setting m_redrawRequest to 1, and sets m_fast to a number. Because these fields are public, the class cannot hold its own rules, such as a pending screen being consumed exactly once or a redraw request clearing only with the nearby-cell scan.

My plan is to move all of these fields into the private section beside m_combat and m_dialogs, keeping their types and initial values. In the public section I'll put one small inline call for each use that callers actually have. I'm not going to add a blanket getter and setter for every field, because that would only rename the problem. Instead I'll look at how each field is used. The pending screen gets a read, PendingScreen, and a take, TakePendingScreen, which hands back the value and leaves zero. I'll write the take with std::exchange so it's one expression, which means including <utility>. The target slot is read and picked, so it gets TargetSlot and PickTargetSlot. The active hand is only read from outside. Callers only set m_fast, and always as a yes/no, so SetFastSteps takes a bool and stores 1 or 0. That keeps the stored value the same as the old numeric writes of 0 and 1. For the redraw flags, callers need to ask whether a request is open and to ask for a redraw once the player stands still. Raising the request itself should go through RedrawView, which is probably already a method of the class since the comment points to it. The door choice, the lock target and the warning option only need setters.

The controls are objects that tests and probably other screens draw from, tap on or configure. So I'll return them by reference: AutomapCtrl, Portrait, HpBar, CompassBorder, Compass, and indexed ActionButton and MoveButton. The indexed accessors do no bounds check, the same as indexing the arrays directly. Valid indices stay 0 to 3 for the action buttons and 0 to 5 for the move buttons. I'll keep the comments that name each button's order next to the accessors, since callers pass bare numbers.

I'm leaving m_place and m_entered public for now. They have different users and can be dealt with separately, so this change doesn't grow.

Every outside use has to be rewritten. That covers the test files I know about: the view tests, the combat spell tests, the walkthrough helpers, the player action tests and the look target tests. Other screens or dialogs that touch these fields probably need the same treatment, and I still need to check them. One example is the lock-pick dialog, which the comment says works on m_lockTarget, and another is whatever code consumes the pending screen. Any code that wrote m_pendingScreen = 0 only to clear it should call the take and ignore the result.

The tests should keep pinning down the same behaviour through the new calls. A tap on a hand's picture makes it the active hand. Picking slot 1 with only one creature ahead falls back to 0. A building only sets the pending screen to the interior screen during its hours, and a missing person type leaves it at 0. Fast steps change how many frames the casting gesture takes. The warning option decides whether hitting a townsman counts as a crime. I'd also want a check that taking the pending screen returns its value and that a read straight after returns zero.